The film command replays a recording by walking its events itself: it tracks the start time, drives a replayed link through connect and disconnect, and picks out the context and message frames to draw. A new verify command also needs to turn recordings into screens to draw, and it must see exactly the same frames, with the same moments and the same reachability. Today that logic lives only inside the film command, so a second copy would drift from it. Recordings should be read into drawable frames in one shared place, and film should behave as it does now.

Right now runFilmCommand loops over reader.next(event). On a start event it creates a fresh ReplaySession with a no-op callback and remembers startWall. On connect and disconnect it calls hostConnected and hostDisconnected. It passes every frame event to link->receive. It goes on to draw only when the frame type is context or message. The moment it draws at is start plus event.t / 1000, and reachability comes from link->isReachable(). The verify side needs most of this too: payload, reachability and moment for each drawable frame. So I am moving the loop into a RecordedFrames class that wraps the RecordingReader and hands out RecordedFrame values carrying payload, reachable, moment and t.

Inside film, the loop shrinks to while (recorded.next(frame)). The moment is frame.moment, the preview is built from decodeGameState(frame.payload) and frame.reachable, and both the label and the output line use filmTime(frame.t). The reader stays in use for recording() and line(). That only works if RecordedFrames reads the same reader lazily and returns right after a drawable frame, so reader.line() still points at that frame's line when the output line is written. Because the loop is now shared, the ReplaySession include goes and RecordedFrames replaces it.

Edge cases to keep. The link starts over at each start event, so reachability and start time reset per recording. Frames of other types still feed the link but are not returned. Events of other kinds are skipped. One difference needs a look: the old code dereferenced link even if a connect or frame came before any start, so RecordedFrames should probably check for that instead. Tests should cover several things: a recording with two starts, reachability after a disconnect, moments computed from startWall and t, non-drawable frames being skipped, and film output matching its output from before, line numbers included.